plant-render ignores a signal while it is blocked on a pipe or FIFO. This happens when opening a FIFO that nobody reads or writes, or when writing to a pipe that nobody empties. Ctrl-C or a kill then does nothing, and the process hangs for ever. A signal should stop it in every case: remove the scratch files, say it was stopped, and end by that signal.

Today a stop is only noticed inside Render after the drawing returns. In that case Render prints "stopped by a signal", resets the output files and calls RaiseReceived. A thread blocked in open() on a FIFO, or in write() on a full pipe, never gets there. The signals are taken by the waiter thread, so the main thread's system call is never interrupted. OutputFile::WriteAll also retries on EINTR in any case. The fix lets the waiter thread keep interrupting the main thread once a signal has come, using SIGURG and a handler without SA_RESTART. The interruptions repeat so that one sent just before the thread blocks is not lost. WriteAll stops retrying once the stop token is requested.

An interrupted call then shows up as an exception, or as a refusal from the replay read. It must not be reported as a real failure. For that reason main skips Fail when a signal was received. The message and RaiseReceived move here, after Render has returned, so the OutputFile destructors have already removed the temporaries. Render just returns. I call InterruptThisThreadOnSignal early in main, since this thread does every read and write. The test should cover opening a FIFO to write, opening a FIFO to read, and writing to a full pipe. In each case it should check that the process dies by the signal within a bounded time.